When a net window is copied, the copy is moved forward by the source's move number. A net window only holds the line walked plus the candidates beside it, so its default line can pass through a different candidate than the one the user is viewing. The copy then opens on the wrong variation. Copying a net window should reproduce exactly the move sequence shown in the source.

Today the workspace's FollowSource calls form.Forward(from.MoveNumber()) for every window kind, and Forward walks the default line. For a net window that line can branch off to another candidate. The move count then lands the copy on a position the user never saw. I want a TBoardForm method that takes the source's current node and walks the same path. It collects the ancestors up to the first move and replays them from the root. At each step it matches a child by Point, Kind and colour. The step has to look up current_->FirstChild afresh each time, because entering a node may rebuild its children, so pointers taken up front could go stale. If the wanted colour is not the side to play, I toggle tenuki first. If no child matches I stop, and if StepInto fails I undo the mark and stop, which leaves the copy as far along as it could get.

I commit the node being edited first and keep the label and stone redraws around the walk, as the forward stepping does. Ordinary windows keep the Forward path. The test host needs an option to build a real TNetyForm on the sub-net with a position base, which the fake net form can't provide. A test should copy a net window that sits on a non-default candidate and check that the copy's current node matches the source's move sequence.